The command-line tool's tests against the indexer simulator cover only the easy paths. The "send" rejection is checked with a CR LF pair, so nothing shows that a lone LF is refused too. The switches check reads just the front panel, and with a value that looks the same in decimal and hex, so a decimal/hex mix-up would pass. Nothing shows that a command sent while the device stays silent still took effect, or that stray bytes before a reply are skipped. I want these cases pinned down so that regressions in reply parsing and input checks are caught.

Today the tool test writes the layout file by hand with a QFile: it opens it, writes the eight CR LF lines, closes it, and later passes layout.fileName() to "layout send". The simulator runs with its default state, and "switches front" is expected to print "5". The table of bad requests rejects send text of "B?\r\nB5". The slow-simulator part ends by checking that the simulator's state shows target=2. Nothing is run against the device after that.

The front switch value of 5 reads the same in decimal and in hex. A tool that printed the raw number in decimal would still pass. I plan to use the simulator's control channel to set the front switches to 0x0A and the rear ones to 200. Then "switches front" must print "A" and "switches rear" must print "C8". That proves the output is hex and upper case, and it covers the rear panel, which had no case at all. I also set "pocket 1" first, so the test starts from a known pocket and not from whatever the simulator chooses by default. Each control call is compared to "ok", so a control the simulator rejects fails the test right away and does not leave the state unknown.

For the send rejection, a CR LF pair contains both characters, so a check that only caught CR, or only the pair, would pass. Using "B?\nB5" with a lone LF tests the LF half of "without CR or LF" by itself. The expected error text stays the same. I could add a second row for a lone CR, but a lone LF is the more likely input from a script, and one row is enough to split the pair.

After the silenced run, I want to show two things about the link. First, a command sent into silence is not lost on the device side. Once I turn "silent off", a fresh "status" over the same device must report "pocket=2 state=ready", because the B2 from the timed-out run was accepted even though it got no answer. Second, the reply reader must get past junk. With "noise on", a "send @" must still end with the simulator's identity reply, and the output must be longer than 34 bytes, so some noise really came before it. I check the ending and not the exact bytes, because the noise is not fixed. I reuse one QProcess for both runs with a 10-second wait each, which keeps the test short.

The layout file can be written with the existing ReplaceFileAtomically helper instead of a hand-made QFile. Then layout becomes a plain path string, which the "layout send" row can use directly. This fits the other test files, which are dropping their local readAll and contentsOf copies in favour of a shared contentsOf from the test-home header. I should check that this test already includes whatever declares ReplaceFileAtomically. The layout contents and the expected "layout read" output stay the same.

The edge cases worth guarding are these. The switch values need more than one hex digit and a letter digit. The pocket must move from 1 to 2 through the command that was never answered. The noise check must not pass on a bare reply, which is why it needs the size bound as well as the suffix. If the simulator does not support the pocket, switches, silent or noise controls the way I expect, that needs a look in the simulator before this test can hold.